The headless-Chromium test of the demo page does not cover the bridge's list of allowed web origins. The page is served from an origin the test neither chooses nor declares to the bridge, so the test never shows that a page from a configured origin can reach the bridge. The test should serve the page from one fixed origin, with a host name and a port it knows before the bridge starts. It should write that origin into the bridge's AllowedOrigins setting, so the run follows the way a site is actually allowed in.

Today the test writes only `Port` = 0 into the user settings key for "sigvalenativeactivex", then forks the bridge. It then runs `e2e.mjs` with nothing but `--bridge-port`. The script serves the page on a port it picks itself, and the test has no say in the origin the browser reports. `ServerSettings` also reads a multi-string of allowed origins. To put the page's origin there, the test has to know the full origin, port included, before the bridge starts, because the bridge reads its settings once at startup. So the page server cannot choose its own port. The test must pick the port first and then pass it to the script.

To pick the port I bind a TCP socket to loopback with port 0, read the assigned port back with `getsockname`, close the socket and return the port, or -1 if either call fails. Between closing the socket and the script's listen, something else could take the port. That window is small, and it is far better than a fixed number that may already be in use. If `socket` fails, `bind` on -1 fails as well and the helper returns -1. `ASSERT_GT(webPort, 0)` then stops the test plainly instead of failing somewhere obscure later. I store the origin as "http://allowed.test:" plus the port. I convert it with `toU16`, because `setMultiString` takes UTF-16 strings. The host name "allowed.test" only works if the script makes Chromium resolve it to loopback. I need to confirm that `e2e.mjs` does this and that it accepts the new `--web-port` argument.

The test should show that the page, loaded from exactly that origin, completes its exchange with the bridge. The script's output is already collected through `popen`. The key name also matters. The bridge is about to look up its settings by its executable's file name, and the test must keep writing to the key that name resolves to, or the allowed origin will never be read.